At 8-bit depth, asking for vector ink operations makes no difference. The 8-bit path always hands back the plain ink set, while the 16-bit depths honour the vector request. A vector request at 8-bit depth should get a vector-capable ink set, so all depths behave alike.

Today InkOps8Set takes no argument and always returns kInk8, which is built by MakeInk8Ops. GetInkOps gets a `vector` flag but drops it for depthIndex 0, while cases 1 and 2 pass it to InkOps16Set. A comment claims the vector set would only replace the blend and that one set serves both. Even if that holds for the colours, a vector request at 8-bit still silently takes the scalar path. I mirror the 16-bit shape. InkOps8Set gains a `bool vector` parameter, and a second static, kInk8Vector, is built from MakeVectorInk8Ops, pulled in from PixelVectorInk.h. I drop the outdated comment. Choosing between two prebuilt tables keeps the lookup cheap and avoids runtime dispatch inside the kernels.

The forward declaration in GetInkOps has to match the new signature, and the call has to forward `vector`. Any other callers of InkOps8Set probably need the same look. A test should check two things. With `vector` false, GetInkOps(0, false) must still return the scalar set. With `vector` true, the vector set must give per-pixel output equal to the scalar set for each ink mode, including blend, on 8-bit indexed rows.